The simulated dongle used for serial-path tests reports how far it fell behind its schedule, and timing-sensitive tests use that figure to decide whether their premise held. At the moment it only counts late held outputs and thread stalls. The kernel can also delay bytes passing through the pseudo-terminal in either direction, and the dongle never sees that. A test can then fail because a request or reply arrived late while the dongle reports it was on time. The reported lag should include such transit delays whenever they affect real traffic.

Today LongestLagMs only returns longestLagMs. That value grows in two places: a held output that went out late, and NoteWake, which records how far the thread ran past wakeDue if bytes were waiting unread or a pending output was already due. Both measure the dongle's own thread. Nothing measures the pty. If the kernel holds the host's request, or our reply, on its way through the line, the dongle's thread is punctual and the lag stays low. TimingPremise then treats a broken run as valid, and the test fails for a reason it was meant to filter out.

My plan is to put a TransitProbe member beside the line. It sends a byte every few ms and times its arrival. Run polls its fd alongside the wake fd and the line. A slow transit should only count when it could have held up real bytes. So NoteTraffic is called on every read and on every Write and stamps lastTrafficAt. NoteTransit counts a transit directly if traffic happened after the probe byte was sent. Otherwise it keeps the transit as quietTransitMs, and it still counts if traffic follows within a short window, because the host's request may land just after the probe. NoteTraffic also folds in the probe's current in-flight time, since a probe still on its way is lateness already under way.

The Asked check that NoteWake runs inline through FIONREAD gets its own function so LongestLagMs can reuse it. LongestLagMs should also report lag that is still going on when a case ends. If the thread is past its wake-up with a request unread or an output due, that counts. A probe in flight counts too, if the line carried bytes since it was sent or something is unread. Otherwise a case could finish in the middle of a stall and look clean. ClearTiming must also reset quietTransitMs. The mutex needs care, because NoteTransit runs under the lock in Run.

On the test side, TimingPremise should also treat a host request not yet read within the margin as a broken premise. A fixture that repeats its own set-up needs that check as a separate call, so RunningNetwork::Start can rerun a sweep in a fresh window. Tests should cover these cases:
- A slow transit with traffic after it raises the lag.
- A slow transit with no traffic leaves the lag unchanged.
- Traffic arriving shortly after a quiet slow transit raises the lag.
- A stall that is still going on shows in LongestLagMs.